Asking a peer for its icon currently shrinks the image decoding limit for the whole program, not just for that icon. Once a peer's icon has been read, larger pictures elsewhere, such as previews and dropped scanner pages, can fail to decode. Peer icons should still be kept to small pictures, without changing how any other image is read.

Today `TWPeerExchange::requestIcon` accepts only tiff, png and jpeg, then calls `reader.setAllocationLimit(16)` before `reader.read()`. The comment treats this as a bound on this one reader. In Qt 6, though, `setAllocationLimit` is a static setting that applies to every reader in the process. So each icon request quietly resets the program-wide limit to 16 MB. That undoes the single limit `main` now installs through `platform::ImageDecodeLimit::install()`, which is sized for the largest image any reader takes. Setting the limit back after the read would still leave a window where other threads decode under 16 MB.

Instead, I'll leave the global limit alone and bound the icon myself. I'll ask `platform::ImageDecodeLimit::headerWithin(reader, 16 << 20)` whether the header's decoded size fits, and return without setting an icon if it doesn't. That keeps the icon bound at the same 16 MB, and it matches how the thumbnail cache, preview and scanner readers now bound themselves. Still to check: what `headerWithin` answers for a header that gives no size. For that case, the installed process limit is the only remaining bound. A test should pin down that an icon whose header claims too large a size is ignored, that a small icon is set, and that the process-wide allocation limit is unchanged after an icon is requested.